The View menu today offers only zoom choices. The app's colours always follow the system palette, and the user has no way to pick a different look. Users want to choose a colour theme from the View menu, and want that choice to be applied again at the next start.

Right now wireViewMenu only connects the zoom actions: zoom in, zoom out, and fit to screen. Nothing in the View menu touches colours. The MDI area background is read from palette().color(QPalette::Button), so the frame simply inherits whatever the system gives it. I'd rather not inline a group of theme actions into wireViewMenu beside the zoom lambdas. Instead I'm putting the theme choice in its own ThemeMenu object. It gets the view menu to add its entries to, the frame, m_folder for remembering the choice, and m_prompter, presumably for reporting failures. This keeps the zoom wiring readable, and the theme logic can be tested by itself.

Several other parts need to change with it. The area background should come from Theme::colour(ColourRole::Face). setRecordsGridColour should take a ColourRole instead of a raw BGR value. startUp should call applyAtStart before showMaximized, so the first paint already uses the saved theme. MainFrame exposes themeMenu() for tests. Tests should check three things: the theme entries appear in the View menu, picking one changes the face colour, and the saved choice is restored on the next start-up.